When a thread's block is released, its owned descriptor must be closed exactly once. If that close is interrupted, it must not be retried, because on Linux the descriptor is already gone. A retry could close a descriptor another thread has just opened.

Right now releaseThreadBlock hands block->ownedHandle to closeDescriptor from the platform descriptors header. That helper probably loops on EINTR, which suits other descriptor calls but is wrong for close on Linux. There the descriptor is freed even when close reports EINTR, so a second attempt can hit a number another thread has just reused. I'll call close directly through unistd.h and ignore its result. I'll also guard on ownedHandle being non-negative, so a block that never got a descriptor skips the call. After that the descriptors header is no longer needed here. The rest of the release path stays the same: clearing mainThreadBlock, freeing the block and nulling the slot.

Other callers of closeDescriptor probably need the same look. A test should check that release closes the handle, tolerates a negative handle, and never closes a descriptor twice. It should run in a forked child through runInChild, which now uses shared helpers for reading the report and getting the exit status.